When an alert is dismissed after the window that was key beneath it has been hidden, the key status does not go back to the front visible normal window. The screen underneath is left without keyboard focus. Dismissing an alert should hand the key to the frontmost visible normal window whenever the window it came from is gone.

The alert probably remembers which window was key when it appeared and returns the key to that window on dismissal. If that window has been hidden in the meantime, handing the key back to it makes no sense, and the key can end up nowhere. The share kit shows this: its last screen closes beneath the kit's error alert, and the host should get the key once the alert is gone. I want the fallback in the alert's dismissal path, not in each caller. There it checks whether the remembered window is still visible and, if not, picks the front normal window that is showing. That covers the kit's case without the kit having to do anything special.

The test should make a screen key and then an overlay key above it, show an alert with only a "确定" button, and hide the overlay. It then presses that button, advances the clock by 0.3 so the dismissal animation finishes, and expects the screen to be key. The kit's window test should check the same for the host.